The update check has to hold up against a server that answers badly or with hostile intent. Today a reply can have headers that never end, a body that never ends, a byte every few milliseconds, a redirect loop, or broken or conflicting framing, and then the check may hang, grow in memory, or report the wrong thing. Each such reply should end soon in the update window with one honest Polish message. A user who asks from the Help menu should not wait behind a stalled start-up check. Repeated clicks should send one request, and a late answer must never overwrite the offer.

Today the request path runs through one shared QNetworkAccessManager and sorts its errors with isTransportError. That gives me little control over the things a hostile server exploits. I can't cap how much header or body the reply buffers, how long a chunk-size line gets, or whether a deadline counts the whole exchange or only idle time. The manager probably also pools connections per host, so a user's check can end up queued behind a start-up check whose connection the server holds silent. I'm replacing it with our own connection over QSslSocket. It has a small socket read buffer, so the network waits while the UI thread is busy, and a bounded chunk line, and it keeps onOurServer for requests and redirects.

Most of the work is proving that the new path gives one truthful answer per kind of reply. I'm adding a table-driven test, HostileRepliesEndInOneTruthfulWindow. It uses a local TLS server with a trusted self-signed certificate and sets the deadline to 1000 ms with setTimeoutForTesting. Each case goes through the real Help menu action, PomocSprawdźczyjestnowawersja_Action, and then checks the window's label and mode. Valid framings must still produce the offer "W witrynie 127.0.0.1 dostępny jest Spinacz riraza 2.6.0 (0)". Those framings are a complete chunked body with an extension and a trailer, a body delimited by the close, and a 100 Continue before the real reply. Broken framing must say "Odpowiedź serwera jest nieczytelna.". That covers a bad chunk after a valid version, a missing last chunk, a short Content-Length, two lengths, a length together with chunked encoding, gzip we never asked for, and a missing status line. A close with no bytes at all must say "Serwer nie odpowiada.".

The endless cases need care because a server that never stops could just as easily exhaust the test process. So a stream helper writes more only while less than 256 KiB is queued, counting encrypted bytes too, and the server stays light. The cases are an endless header line, endless header lines, an endless body after a valid version, and endless chunks. All of them must end as unreadable, which means the limits have to reject them and not the deadline. The drip helper sends one byte every 20 ms on a timer. A slow body or slow headers must end as no answer, so the 1000 ms deadline has to cover the whole exchange, not just quiet gaps. A 302 loop to /loop must give up as unreadable after at most 6 requests. Every other case allows at most one request.

Memory gets measured, not assumed. The test reads VmRSS from /proc/self/status and polls it while waiting for xHTTP->isBusy() to drop, with the wait bounded at 10 seconds. The peak may grow by less than 32 MiB. This is Linux-only, and residentKiB returns 0 when the file is missing, so elsewhere the check becomes vacuous but harmless.

The second test, OneCheckAtATimeAndTheUserNeverWaitsBehindAStalledOne, covers concurrency. The server holds its first connection silent and answers the later ones after 100 ms. The start-up check goes out first through check(true). Then twenty menu clicks must create a new checker distinct from the automatic one. They must open exactly one more connection, so the server sees two in total, and they must show the offer. After 1500 ms, which is past every deadline, the abandoned start-up check must not have changed the window or sent anything. The journal must contain no "nowaWersja: Nie udało się" line, and the automatic checker must no longer be busy.

Beyond the connection class, the checker probably has to give up the earlier check when the user asks, and ignore repeat clicks while its own request is in flight. The test file also needs QTimer for the drip and the delayed answers.